Clear All on the bead worksheet wipes every row at once, and there is no way back: one slip loses a whole project's rows, even unsaved ones. Crash recovery has the same gap, because rows that Clear All just took away are never kept. I want Ctrl+Z to bring back what Clear All removed, until the next change, along with its unsaved mark. Recovery after a crash should keep those rows too. The worksheet window has also grown too large and exposes every box and value. It should keep them private, with stable box names for tests and scripts.

Today WorksheetWindow is one large class, and nearly all of its state is public. That covers the three BevelPanels, every EntryBox and button, the rows array, totalValue, lastWorksheetFile, worksheetFolder, and the onXClicked handlers. The private section mixes everything else. It holds row building and step handling through RowStep, and the file dialogs, saving, CSV export and the recent menu. It also holds the lazily read ReportTemplate with its QPrinter, and the WorksheetDocument. Tests reach straight into fields like w_->mmBoxes[i]. So any change to layout or to the state breaks them, and adding an undoable Clear All to this class would pile more onto it.

The need is twofold. onClearClicked empties the rows and keeps nothing, so there is nothing to undo. And crash recovery can only see what is in the boxes. Once Clear All has run, unsaved rows are gone both from the screen and from anything recovery could offer. Fixing that inside the current class would work, but I would be threading undo state through code already tangled with dialogs and printing.

So I split the class by responsibility. A rows panel owns the ten rows, the total box and the computation steps. A files helper owns the document, the dialogs, the recent list and the CSV export. A printing object, held by unique_ptr, keeps the report template and printer that load on first use. The window keeps only the project box, the button bar, the wiring, and the Clear All undo state. The public surface shrinks to accessors. These are setWorksheetFolder, lastWorksheetFile(), rowValues() and totalLength(), plus RecentFiles() and DocumentPath(), which now delegate instead of being inline. I considered leaving the widgets public and adding getters beside them, but that keeps the coupling. Object names like mmBox3 and totalBox give tests and scripts a stable handle, and the class comment lists them. The test suites move to a shared fixture whose accessors find boxes by those names.

For the undo, cleared_ holds the WorksheetText that Clear All removed, and clearedUnsaved_ records whether it was unsaved at that moment. undoClear puts the text back and restores the modified mark to match, rather than leaving the worksheet marked as if freshly typed. canUndoClear() just tests cleared_. Filling or clearing the boxes changes them programmatically, so I need filling_. Without it those changes count as user edits: they would mark the document modified and throw away the undo. Any real edit afterwards should drop cleared_, so "until the next change" holds. documentChanged should also fire on clear, and its comment says so.

unsavedWork() returns a RecoveredWorksheet from the new recovery header. Probably it gives the cleared text when cleared_ holds unsaved rows, and otherwise the typed rows when the window is modified. It returns nothing when all is saved. One edge case needs care: after saved rows are cleared, the empty worksheet differs from the file. Recovery should then offer the empty state, not the saved rows, which still sit on disk. Another edge case is Clear All on an already empty or saved worksheet. Undo should still work there, but unsavedWork should not invent unsaved rows.

Tests need rework for the fixture, and the removed includes mean other files that leaned on them transitively still need a look. The new clearAllIsUndone, data-driven, should pin down several things. Ctrl+Z restores every box and the total. The modified mark comes back as it was, for both the saved and the unsaved case. A later edit ends the undo. And unsavedWork reports the cleared unsaved rows while undo is still possible.